The sparse-file test for the decoded cipher file writes two full blocks at an offset past 5 MiB. It takes those 8192 bytes from a buffer that holds only 4196, so it reads past the buffer's end. The test should write fully defined data so it stays deterministic and clean under memory checkers.

In DecodedFileKeepsTheZeroBlocksOfASparseFileAsHoles, `data` comes from RandomBytes(4096 + 100, 5). That is sized on purpose to straddle a block edge at 2 MiB + 4096. The later pwrite at (5 << 20) + 4096 reuses `data.data()` but asks for 8192 bytes. Everything after byte 4196 comes from whatever memory follows the string's buffer. That is undefined behaviour. It can also make the content of those blocks unpredictable, and the test depends on which blocks are zero.

I won't enlarge `data`. That would change the first write, which is meant to cover 4096 + 100 bytes across an edge. Instead I'll make a separate 8192-byte buffer from RandomBytes with its own seed, 7, and write `twoBlocks.size()` bytes from it. The check that pwrite returns 8192 stays. The two blocks are random, so they are almost certainly not all zero, and the hole assertions that follow still hold. The test keeps checking that the zero regions remain holes and the written blocks do not.